The symbol index test file does not match the project's formatting style. Some statements run past the column limit the rest of the code uses, a trailing comment has three spaces before it instead of two, and a string array initializer is packed onto two long lines. I want the file laid out as the project's formatter would lay it out, with no change to what any test checks. The aim is that a formatting pass leaves the file alone and later diffs show only real changes.

Today EveryPairOfTheToolsOrderIsFound puts its whole loop on one line: the range-for over kByteOrder, the EXPECT_STREQ on symbol_description, and the streamed p.first. That line is too long. SymbolListDescriptionComesFirst has three spaces before its trailing "empty in the list" comment. IndexBuiltByTheIndexTool packs six pipe-separated sample lines into a two-line initializer that also runs long. None of this changes behaviour. The file has simply drifted from the formatter's output, probably through hand edits, and other sources in the project show the same kind of drift.

The fix is to take the formatter's layout rather than fight it. I could mark these regions as unformatted or raise the column limit. Both would leave the file out of step with the rest of the code and keep the churn coming. So the loop body moves onto its own indented line under the for, with the streamed p.first kept on the assertion it belongs to. The comment gets two spaces. The lines[] initializer becomes one entry per line, aligned under the opening brace, since the entries no longer fit as a packed block. Other sources need the same kind of treatment. Their wrapped calls, split declarations and reflowed tables follow the same style, and they are probably best handled in the same pass.

The edge cases to watch are that no string literal is split or changed, including the "\xff" entry in the unknown list, and that the order of the sample lines stays the same, because the index built from them is checked afterward. There is nothing new to test. The existing tests should pass unchanged. A formatter check run over the file should then report no differences.